The benchmark times tovrin-policy only with a good reply tag, so nothing shows what a rejected tag costs. An expired tag is judged with the same keys as a forged one, so the two should cost about the same, and a large gap between them would be worth seeing. The benchmark should also time a forged tag and an expired tag. Each should be checked against the exact refusal it must get, and all three should be reported against the same floor, in the same run and under the same conditions as the good tag.

Today main builds one policy request, for a good tag whose expiry is a day ahead. It pits tovrin-policy against its floor through race(floor, service, n) and prints them with report(floor, service). race holds exactly two contenders. Across 200 rounds it alternates which one goes first by round parity, timing n / rounds requests per batch. report divides each median by the floor's. The tagmap pair goes through the same two functions. Everything assumes a floor and a single service.

I want three tovrin-policy contenders in one run, with good, forged and expired tags. The reason for measuring them together is the one the header gives for sharing a CPU: conditions drift from run to run, so only figures taken side by side in the same run compare fairly. I could call the two-way race several times, once per tag against the floor, but the policy variants would then never interleave with each other. Each pairing would also get its own stretch of the run, which reintroduces the drift I am trying to avoid. So race and report should take a vector of contenders, with the first one as the floor. Each round rotates the starting point, using (k + round) % count, so every contender takes every position in turn. With 200 rounds and four policy contenders, or two tagmap ones, each position is visited equally. For two contenders this is the same alternation as now.

I move the request building into a small helper that takes the key, sender, expiry and a forge flag. The good and forged tags use an expiry a day ahead. The expired one uses a day behind, so that it is plainly past and not near the boundary. I forge a tag by changing the first cookie character: 'a' becomes 'b', and anything else becomes 'a'. That makes sure the cookie differs whatever it started as, and it leaves the expiry in the address intact, so the service still reaches the point where it checks the tag.

Each new contender gets its own spawned tovrin-policy process, which keeps every responder connected for the whole run as the header promises. Each also carries the exact reply it must get: "action=550 5.7.1 reply tag refused" for the forged tag and "action=550 5.7.1 reply tag expired" for the expired one. race then returns false on any other answer, and main exits with 1. That is the benchmark's built-in test. A forged tag that is accepted, or an expired tag that comes back as refused or DUNNO, stops the run rather than producing a misleading timing. I should confirm those reply strings against what tovrin-policy actually sends.

The three policy processes share one argument vector. I am writing its last element as "reply" where it was "reply-". That probably tracks how the service now takes its address prefix, and it needs a look against tovrin-policy's argument handling before I rely on it. Reserving space and calling spawn_finish now loop over both groups, so the new processes are reaped too. The floor's request stays the good one, since the floor only reads the request and answers DUNNO regardless of the tag.

The header comment should say what is now compared: the three tags side by side, all against the floor's median. It should also say the expected outcome, that an expired tag costs what a forged one does. The printed table keeps its columns. It simply gains two rows in the policy group.